Error and information message boxes are sized only to fit their text. When the message is short, such as "x" or "Connexion impossible", the window is too narrow and the window manager cuts off the title (the application's display name) in the title bar. Every such box should be wide enough to show its whole title and still show its whole text.

Today Application::ShowExceptionBox calls QMessageBox::critical, and PlainMessageBox calls QMessageBox::information. Both static helpers size the box to its text and icon and ignore the title. The window manager draws the title beside an icon and up to three buttons, so a short message leaves too little room for it. I cannot ask the window manager for its decoration metrics. Instead I estimate a minimum width from the application font: the title's horizontal advance, plus six line heights for the icon and buttons, plus a margin.

Setting a fixed or minimum width on QMessageBox tends to be undone by its own resizing. A spacer item spanning the bottom row of its grid layout widens the box through the layout, and long text still wraps as usual. I put this in one helper in the application header so both call sites share it. A test should check, for short and long messages alike, that each box shows the given title, is at least the minimum width, and keeps every label whole inside the window.